The NMEA line parser carries its own private helper for turning a hex character into its numeric value, and other code probably needs the same conversion. I want that logic shared instead of duplicated per file, so checksum parsing and any other hex handling behave identically and stay maintained in one place.

Right now the parser file defines a local hexDigit in its anonymous helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. NmeaLineBuffer::end uses it to read the two characters after the '*' and compare them against NmeaChecksum of the payload. A shared hexDigitValue now lives in platform/text.h, so I include that header, drop the local copy and call the shared function. I prefer this to keeping a file-local variant because two copies can drift, for example on lowercase handling or on what they return for bad input.

The caller rejects the line when either value is below zero. So I still need to check that hexDigitValue also returns a negative value for non-hex characters and accepts both cases, and that it takes a char, since line.at() gives one from a QByteArray. Tests should cover a valid uppercase checksum, a lowercase one, a non-hex character after '*' being rejected as "Bad checksum", and a mismatched checksum.